When the screensaver's settings are read again while it runs, switching sounds or music off or on, or changing their volumes, does not reach what is playing in a sensible way. Turning sound or music off should not cut it off abruptly but fade it out in about half a second, and turning it back on should fade it in. New volume percentages should apply at once, but only at the level the scene's fade or the monitor's power currently asks for. While switched off, or while the monitor is off, nothing should become audible.

Today the user's volumes are applied only where a caller asks for a level. SetSoundsVolume scales the given percent by the SoundsVolumePercentage setting. OnMonitorPowerMessage sets the music to 0 or to the MusicVolumePercentage setting. The scene's FadeInMusic multiplies that setting by the scene's visibility. None of these look at DisableSound or DisableMusic. None of them runs again when the settings are re-read, so a changed switch or volume waits until one of those callers fires, and even then it ignores the switches.

I want one small piece of state per channel that walks a level between 0 and 1 toward on or off, at a rate that covers the whole range in a fixed time, kSeconds. The unit test's steps imply half a second: 0.125 s moves the level by a quarter. The same object remembers the last volume setting, so a single Follow call reports whether anything audible changed, either the level or the volume. The very first call must only note the volume. Otherwise every start would count as a change. Negative elapsed time is clamped to zero, and the level never overshoots its target. All of this belongs in a test of its own, as a table of steps checking both the returned flag and Get().

The harder part is knowing what to apply when a setting changes. The level last requested by the scene or the monitor is not stored anywhere, so I have the app remember it: m_nSoundsShare, taken in SetSoundsVolume whenever the call is not positional-only, and m_fMusicShare, set by the monitor handler and by the scene's FadeInMusic. A new MusicVolumeAt(share) combines the setting, the share and the music fade. The monitor handler and FadeInMusic then go through it instead of computing their own numbers. SetSoundsVolume multiplies by the sounds fade as well. I prefer this to having the followers guess a level, because the scene's half-way fade or a dark monitor must survive a settings change.

A per-frame FollowSoundSettings in RenderFrame measures the time since the last frame with timeGetTime and passes it to an overload that takes seconds. That overload is what tests drive directly. The sounds are reapplied only while m_bSoundsOn. The music is reapplied only if a player exists. For the wallpaper's resting state I also add PauseSound and ResumeSound. On resume they take any settings read meanwhile at full step, so nothing is heard at a stale level, and they reset the timestamp so the pause does not count as fade time. The music player needs Pause and Resume for that, which a separate test covers.

Edge cases to pin down: switching both off is audible at half strength after a quarter second and silent after another. While switched off, new volumes and the monitor coming back on must stay silent. The monitor handler sets the share to 100, but the fade is at 0. Switching on again must land exactly at the new volumes, 40 and 60, because the share is still full. With the monitor off, the shares are zero, so later volume changes yield 0 for both.

The integration test should load a tone as a sound and add a music track. It sets the scene's sound share to 50 and the music to MusicVolumeAt(1.0f), then steps FollowSoundSettings with chosen seconds and compares the sound's stored volume and the track's m_volume as pairs after each step.